The application test claims to check that the grid works from the keyboard, but it never uses the keyboard. It builds synthetic KeyboardEvents in JavaScript, dispatches them on the document, and sets the search box's value directly. So it never shows that a real "/" focuses the search, that real typing filters the grid, or that Escape, the arrow keys and Enter reach the page through GTK and the web engine. The test should drive these steps with genuine key presses on the window. It should also cover moving across the grid with the arrows and opening and closing a video's details.

Right now the test scripts the page. It runs `document.dispatchEvent(new KeyboardEvent('keydown', { key: '/' }))`, then assigns `s.value = 'party'` and fires an `input` event, and it sends the Escape keydown straight to the search element. That exercises the page's JavaScript handlers and nothing else. It skips focus inside GTK, the route from the window to the web view, and the engine turning key events into keydown and keypress plus text input. A bug in any of those would pass unseen. Setting `value` by hand also never shows that typed characters land in the search box.

My plan is to put real key events into the window. A helper on the app fixture will build a GdkEvent for GDK_KEY_PRESS and then one for GDK_KEY_RELEASE. It sets the toplevel's GdkWindow (with a reference, since gdk_event_free drops it), the keyval and the current time, and it fills in a hardware keycode and group from gdk_keymap_get_entries_for_keyval, because the engine probably wants a plausible keycode and not just a keyval. It attaches the seat's keyboard device and hands the event to gtk_main_do_event. That is the same path a physical key takes, so GTK passes it to the focused widget. I considered sending events to the web view widget directly or calling engine-specific input APIs, but going through the window tests the focus routing too, and that is part of what the user depends on. After each key I pump the loop for 100ms so the page can react. A second helper types a string by mapping each byte to a keyval with gdk_unicode_to_keyval. That is fine for the ASCII I type, but it would be wrong for multibyte UTF-8, so I keep it to ASCII strings.

There are some edge cases. The key only reaches the page if the web view has GTK focus, so before the first press I call gtk_widget_grab_focus on `shell->page_services().shown_page()`. If the keymap has no entry for a keyval, count is 0 and I leave the keycode unset rather than index into an empty array. The keys array is freed once, after both events. Focus moves inside the page happen asynchronously, so I check the search focus with page_until and not a one-shot read, and I include the actual active element id in the failure message.

The test flow will then be: press "/", wait until the active element is `search`, type "party", and wait for the log line saying one video is shown. I also check that the search box's value really is "party", which the old test could not show. Then a real Escape should restore the 9 cards. Next I focus the first card through the page, press Right and expect the second card to be active, press Return and wait for `details` to become visible, and press Escape and wait for it to hide again.

The page's arrow-key and Enter handling on cards may need attention if it doesn't already behave this way, and that still needs a look. The test should pin down the real routing of "/", typed text, Escape, Right and Return through GTK into the page, with each result checked against page state.